Making nodes visible in the directory tree makes the model name every directory on the way down, parents first. Deep chains of folders make that list long. The request should name only the directories that hold a node made visible, each once, with the view opening everything above them.

Today the model records make-visible requests per directory and sends them in one batch at publish. That batch lists every directory on the way down, parents first, each once, then the last node. So the test expects root, a, b and c. With folder chains hundreds deep, which the view now has to handle, every request drags along the whole ancestry. That duplicates work the view can do itself, because opening a directory means opening what lies above it.

I am changing the batch to hold only the directories that directly contain a node made visible. Each appears once, in the order first named, and the last node still comes after them. Expanding the ancestors then probably becomes the view's job, and that code still needs a look. The test should pin down the new order, b, a, c, and show that root is no longer listed. It should also confirm that the last node is still passed separately.